The ASCII reader misreports two kinds of bad input. Comma-separated lines such as "1,0,-5,35" get reported as a decimal comma or a partial number. Gzip-compressed files and UTF-16/32 text get a stream of NUL-byte and bogus-number findings, with nothing saying what the file is. The reader should name both cases plainly so users see at once what went wrong. The partial-number wording "is not a whole number" also misleads and should describe the real problem.

The public header lists finding kinds up to GRIDVANE_FINDING_ROUNDED_WHOLE_NUMBER (27). The position table and the gridvane_finding_message example describe how each kind is reported. Today a line like "1,0,-5" probably comes out as DECIMAL_COMMA or PARTIAL_NUMBER on its first token. Nothing identifies compressed or wide-character input, so the user only sees NUL_BYTE and junk findings. I'm adding two kinds: COMMA_SEPARATED as 28 and NOT_PLAIN_TEXT as 29. The first token is still taken, so the read goes on and the finding says why the values are off. NOT_PLAIN_TEXT sits at line 1, column 1, with found holding which format it is. I'm not giving each format its own kind. That keeps the numbering small, and gridvane_finding_message can put the format into words through a shared name lookup. That same lookup also lets the INVALID_FORMAT status name a gzip or UTF-16 start.

The header comments have to change with it. The position table gains the NOT_PLAIN_TEXT row, and the message example now reads "has text after the number", matching the new PARTIAL_NUMBER and DECIMAL_COMMA wording. The kind-name tables in the bindings and tests need both entries. The tests should pin a few things. "1,0,-5,35" gives COMMA_SEPARATED@1:1 only. A gzip prefix and UTF-16 "1 2" each give NOT_PLAIN_TEXT@1:1 ahead of their NUL_BYTE findings. The rewritten message text should match exactly. A NUL inside a line far longer than the buffer should leave the following lines with their correct numbers.